The main window class exposes its internals as public members: a raw browser pointer, the menu and action pointers (Opcoes1, Ajuda1, MarvethHomePage1, Sobre1) and a StatusPanel(int) accessor that returns the status bar labels. Tests and other code reach straight into these, so the window's layout and wiring cannot change without breaking callers. I want the window's public surface cut down to what start-up wiring actually needs. The start-up tests should keep checking the same menu texts, panel widths and alignments, the About action and the browser's trees-current state, but through the widget tree.

Today TAbertura keeps public pointers for its menu actions and the help menu, a public CatalogBrowser *Browser, and a StatusPanel(int) accessor that hands out the QLabel for each status panel. The start-up test uses Ajuda1, Sobre1, Browser and StatusPanel. It checks menu contents through w->Ajuda1->actions(). It compares widths and alignments through w->StatusPanel(0..2). It triggers About with s.Abertura->Sobre1->trigger(). It reads the flag directly through w->Browser->TreesCurrent. The browser also reports status text through assignable std::function members, setStatusText and setPictureCount.

The real need is encapsulation. Every one of these members becomes part of the contract. With a public Browser pointer, anyone can reseat it or poke at its state. I'll make the browser private as m_browser and expose only a CatalogBrowser &browser() const for start-up wiring. I'll drop the public action and menu members entirely and create them as locals in the constructor. They keep their object names: Opcoes1, Ajuda1, MarvethHomePage1, Sobre1. I'll also give the menu bar the object name MainMenu1. StatusPanel goes away. panelText and setPanelText stay as the text-level interface. The TreesCurrent flag moves behind the browser's selection(), read as selection().treesCurrent(). The browser's callbacks become the signals statusTextChanged and pictureCountChanged, connected in the constructor.

One alternative is to keep the members and mark them private with friend test classes. That ties production headers to tests. The other is to add getter methods for each action. That just renames the same leak. Finding widgets by object name through a shared test helper, testsupport::child, keeps tests black-box. It relies only on names the window already sets. So I'll add a windowdriver header in test support and have the tests include it.

One edge case is the status panels. They need object names StatusPanel0 to StatusPanel2, and I still need to confirm layoutStatusPanels or the constructor sets them. The child helper should fail loudly when a name is missing, so a renamed widget shows up as a clear test failure rather than a null dereference. I should also check how the helper behaves if a name is not unique. Sobre1 is a QAction owned by the menu, not a QWidget, so the lookup has to search QObject children recursively.

Other callers need updating too. The larger catalogue test must reach the browser, tree views, page control and actions through the same lookup, and its local helpers for clicking nodes and listing visible pages should move into test support. Anything else that touches Browser or the removed members needs a look. The start-up tests should pin down the same things as before. The menu bar has exactly two entries, "Opções" and "Ajuda". The help menu has three items with a separator in the middle. Panels 0 and 2 are 100 wide and panel 1 takes the client width minus 200, at each resize. Alignments are unchanged. Triggering Sobre1 shows the splash with a 30000 ms timer and does not reload the trees.